When the terminal front end gets a request to end, such as a signal or the end of its input, while work on the diffractometer is running, that work is halted. The program then still asks the quit question as if the window were closed. In that case the program should end at once, without a question. It should report the instrument as left unparked, the same way a failed EXIT park is reported, including the state of the shutter.

Right now event_loop only treats platform::CB_CLOSE as a request to leave. It asks the yes/no quit question, worded by RUN_MODE, and calls normal_end on Yes. The platform layer now has CB_END, which a terminal front end returns after a signal or the end of input has halted the instrument work. Asking a question there makes no sense, since input may be gone. Worse, ending "normally" would hide that the diffractometer was stopped mid-work and never parked.

When RUN_MODE is 1 I end through unsafe_end, after calling a shared helper, note_unparked_end. The helper sets STOPCOM.EXIT_UNSAFE from shutter_after_stop: 1 if the shutter could not be closed, 4 if the close was unconfirmed, 2 otherwise. exit_sequence's failed-park branch uses the same helper, so both paths describe the same state. For any other RUN_MODE, CB_END falls into the ordinary quit question. Whether that is right for RUN_MODE values above 1 still needs a look.

Tests should pin down three things:
- CB_END in RUN_MODE 1 reaches unsafe_end with no prompt.
- EXIT_UNSAFE follows each shutter outcome.
- CB_CLOSE still asks the question.